The shader translator carries its own private helper for writing a whole buffer to a file descriptor, retrying on interruption. Other parts of the project probably need the same looped write. One shared, common implementation is wanted so the retry-on-EINTR behaviour is defined once and cannot drift between copies.

Right now translateStage forks a child, and the child runs translateOnLargeStack, packs the result with its log, and sends it back over a pipe through a file-local writeAll. That helper loops on write, retries when errno is EINTR, treats a zero or negative return as failure, and advances by the byte count written. The child then exits with 0 or 1 depending on whether the send succeeded. The logic is generic and has nothing to do with shader translation, so it belongs in a common place. The common Diagnostics header is probably the home for it, since it likely needs to write to descriptors from other places, perhaps crash or error paths.

I'll drop the local copy, include common/Diagnostics.h, and call Diagnostics::writeAll at the single call site. That shared version has to keep exactly these semantics: the EINTR retry, failure on a zero return, and handling of partial writes. Otherwise the child's exit code changes meaning. The local readAll stays where it is for now. A test should check that a payload larger than one pipe buffer arrives intact, and that a write to a closed descriptor reports failure.